Importing a CSV into the task list assumes comma-separated UTF-8 text and reads it with no way to check or adjust. Files that use another delimiter, or whose header sits on the first row, come in wrong, and the user only finds out afterwards. Before anything is merged, users should see how the file will be read and be able to cancel. When an import stops partway, the warning should say how many rows were read, how many tasks were added and how many were brought back, not just a count of imported rows.

Right now importAction asks for a path and calls TaskCsv::importFile(path, tasks, clock) straight away. When result.stoppedBecause is set, it warns "Only %1 row(s) of path could be imported" using result.importedRows. That count mixes new tasks with revived ones, and the only choice the user had was the file. The plan is to ask the environment for a format first. The environment gets an importFormat callback, which by default runs the import preview and returns nothing when the user cancels. On nothing, importAction returns before commit, so the list and undo history stay as they were. Whatever format comes back goes to importFile. Making it an environment hook rather than opening a dialog inside importAction lets the benchmark swap in a non-interactive callback that accepts the suggested comma format.

ImportResult now reports rowsRead, addedTasks and revivedTasks, so the warning can say "Only the first N rows … (X added, Y brought back)". Singular and plural need care, so I'll add a small counted() helper in an anonymous namespace. The revived count stays a bare number, because "brought back" needs no noun. I'm passing the three strings in a single multi-argument arg() call so that a path containing %2 or similar can't be substituted again. Tests should cover that cancelling changes nothing, that the chosen format reaches importFile, and that the warning's wording is right for counts of one and more.